The free-space message currently gives sizes in decimal megabytes, sometimes with up to three decimals, and switches to raw, ungrouped byte counts when that is not enough. It reads differently from how sizes appear elsewhere in the output. It should use the same short size form as the rest of the tool. Exact byte counts, with grouped digits, should appear only when the short figures would look equal although the space is too small. Separately, rolling back an interrupted conversion is reported only as a generic notice. It should be reported as its own kind of event so machine-readable output can tell it apart.

Right now `platz_meldung` divides by 1000·1000 and tries zero to three decimals. It stops at the first precision at which the rounded needed and free figures agree with the check: needed no more than free when there is enough, needed more than free when there is not. If none of these works, it falls back to plain `std::to_string` byte counts. This has two problems. It produces decimal MB with a variable number of decimals, which no other message uses. Its fallback prints bytes without digit grouping. The shared number helpers can now give "0,5 MB"-style sizes in 1024 units and dot-grouped counts, so I want this message to use them too.

The simplest correct rule is this. Format both sizes with `groesse_text`. Only when the check failed (benoetigt > frei) and the two texts come out identical, replace both with `anzahl(..., "Byte", "Bytes")`. Identical texts would make the message look like there is room when there is not, and byte counts always differ in that case. I don't add the "too precise when it fits" branch the old loop had. Equal-looking figures when space suffices are not misleading. As far as I can tell, rounding within the helper never makes the larger value print as smaller, but a test should check this at unit boundaries. Tests should cover three cases: the equal-rounding failure falls back to grouped bytes, for example "1.048.576 Bytes"; a clear shortfall shows unit sizes; and exactly one byte shows as "1 B".

In the constructor, the partial-journal rollback currently goes through `k_.beobachter.hinweis`. I route it through a dedicated `wiederhergestellt` call that takes the journal file name as well as the text. The report layer then has a hook that can wrap it as a "restore" entry in JSON, while the text report still prints the message on stderr. The observer interface and its adapters into the report probably need the matching method, and that plumbing still needs a look.